The graphics screen's state is spread over about twenty loose globals: ScreenMaxX, ScreenMaxY, MaxColumn, LineHeight, DrawColor, ClippingOn, the world and window tables, the mapping factors Ax/Bx/Ay/By, and more. Nothing ties them together. It is hard to see what belongs to the screen, to reset it as a whole, or to tell from a use site that a name is screen state. The screen's state should live in one place with documented defaults. Every reader, including the layout code and the tests, should reach it through that one place, and drawing and test behaviour should stay the same.

The screen header now declares a long run of extern globals. They cover the screen size, maxColumn, the draw colour, the line height and bar slot width, the aspect factor, the driver and mode, the graphicsActive, pixelMode and clippingOn flags, the World and ScreenWindow tables with their current slots, and the Ax/Bx/Ay/By mapping. InitScreen and ComputeScreenMetrics set them. Callers read them by bare name, for example the cell test checks FieldCellRows against LineHeight, and OpenArea calls pass MaxColumn. Nothing at a use site shows that these are screen state, and nothing groups their initial values.

I am gathering all of them into one struct in the header, ScreenState, with in-class defaults: 639 by 479, column 79, colour 15, line height 19, slot width 16, aspect 1.0, clipping on, an identity mapping, and slots 1 and 1. One extern instance, Screen, replaces the globals. I keep this a data struct rather than hiding the fields behind accessors, because the screens really do write some of them. Pie drawing changes aspectFactor, and the screens switch pixelMode around their drawing. Getters and setters for each field would add a lot of noise for no real gain. A single named instance also gives one obvious place to reset later.

The renames are mechanical but reach widely. In the text and strip code, SetTextScale, DrawStripCells, ClearStrips and SetUpWorkArea need the new names. In this test file, the sign fixture's firstRow, lastRow, OpenArea and InkOf calls change, and so do the cell bounds checks. The screen tests change as well: their adapter expectations, the CGA and Hercules colour checks, the world and window table checks, and the tests that toggle clipping and pixel mode. The screen's implementation file must define Screen, and any code it has that assumes the old initial values probably still needs a look. The world and window tables are now zero-initialised, so whatever filled the old tables is worth checking too.

The tests should pin down that nothing has changed in behaviour. The adapter tests must still report the same size, metrics and driver after InitScreen and ComputeScreenMetrics. Signs and field cells must still draw inside their strips and cells at the same pixel bounds. Clipping and pixel mode must still toggle as they did before.